Callers that read a document with XmlNode::parse and also need to know whether its tags are balanced must scan the whole text a second time with tagsBalanced. For the usual well-formed document this doubles the work. Parsing should be able to report balance as well. The answer must always match what tagsBalanced gives for the same text, and the cost on well-formed input should stay close to that of parsing alone. Existing callers that do not ask for it should see no change, and a null text should report unbalanced.

Right now parse reads the text directly with readElements in raw mode. If the constructs turn out to be tangled, it clears the tree, strips the markup from a copy and reads again. The only result it returns is whether reading succeeded. A caller that wants to know whether the tags balance has to call tagsBalanced(text) on its own, which is a second full pass over every document, including the clean ones that make up nearly all real input.

readElements already keeps a stack of open elements and passes over every end tag, so it can learn most of the answer along the way. I want a flag that stays true only while the document is plainly regular. That means every end tag closes the innermost open element by its exact name, with only optional white space before the '>', the way tagsBalanced reads it. It also means there is no nameless start tag, no second element at the top level, no end tag that runs the stack down to zero, no overflow past XmlNode::MaxDepth, and at the end the only thing left open is a named root. The cost is one memcmp per end tag. The flag is a sufficient condition only, so when it drops to false it proves nothing. In that case parse falls back to tagsBalanced. Balance is therefore (ok && regular) || tagsBalanced(text).

There are two alternatives. Calling tagsBalanced every time keeps the double scan I want to remove. Making readElements reproduce the exact semantics of tagsBalanced would copy a lot of subtle logic into the tree reader. A one-sided shortcut is simpler, and it cannot give a wrong "balanced" as long as regular really does imply tagsBalanced. I still need to check that implication against tagsBalanced itself: how it treats case, self-closing tags, '!' and '?' constructs (which readElements skips), and white space inside end tags.

Some edge cases matter. The root appears twice on the stack after its start tag names it in place. That is why an end tag counts as regular only while at least two entries are open, and why a stack that empties marks the document irregular. The tangled path always forces regular to false, because the second read works on stripped text and not on the original, so tagsBalanced decides there. The out value is set to false before the null check, so a null text reports unbalanced. Taking a pointer that may be null keeps existing callers unaffected. The header declaration probably needs a default argument of null.

Outside this file, the declaration of parse has to change. The callers that currently pair parse with tagsBalanced, probably the code that judges a router description damaged, should pass the pointer and drop their own call.

Tests should check that a clean document reports balanced and that the result equals tagsBalanced(text) for each of these: mismatched end-tag names, an end tag with white space before '>', a second root element, a stray extra end tag, a nameless tag, an unclosed element, nesting past MaxDepth, tangled constructs that trigger the stripped re-read, and a null text. A loop over a small corpus comparing the two answers would pin down the invariant directly.